The platform-specific helpers are scattered. The 64-bit stdio seek and tell live in their own small header and namespace, while the code-page converter hooks are declared inside the code-page header. I want one OS-facing header and namespace that the rest of the library includes. Separately, the search for memo files next to a table hard-codes its own list of memo extensions. That list should come from the one place the library already defines the memo extensions, so the set cannot drift. Lookup must stay case-insensitive and find the same files as today.

Today this file includes the stdio64 header and calls stdio64::seek and stdio64::tell in StdioSource::size and read_at. The fseeko/ftello implementation is moving into the os namespace, and the converter declarations are leaving the code-page header for the same os header. So this file should include that header and call os::seek and os::tell. Behaviour doesn't change. size still returns -1 when the file failed to open or the seek to the end fails, and read_at still returns -1 on a failed seek or on a short read with ferror set. The old stdio64 header probably has other includers that need the same switch, which I'll need to look for.

memo_files_beside folds the table stem, each candidate's stem and each extension to lower case, then compares the extension against an inline ".dbt", ".fpt", ".dbv", ".smt". I want it to consult the shared kMemoExtensions list. I'm assuming that list holds upper-case, dot-prefixed entries, so I flip the folding lambda to upper case, since p.extension() keeps the leading dot. I still need to confirm that kMemoExtensions holds exactly those four and is reachable from this file. Swapping lower for upper is equivalent for matching because both fold only ASCII letters. Non-ASCII bytes pass through untouched either way. std::find needs <algorithm>, and I need to check whether the file already includes it.

A test should create, in a temporary directory, a table alongside files such as a lowercase-stem memo with an upper-case extension, a mixed-case stem with a lowercase extension, an unrelated extension with the same stem, and a memo extension with a different stem. Only the first two should come back, as bare filenames. A second test should check that size and read_at on StdioSource still report the file length and the bytes at an offset, and return -1 for a missing file.